When a telnet terminal view handles protocol events, handlers cannot rely on who the sender is. The send-location request, the terminal-type request and the server's echo offer should be delivered with the terminal view as sender, because that is the object handlers need to act on. End-of-record should keep coming from the underlying connection, since that event belongs to the connection. This needs to be fixed where it is wrong, and locked down by a test against a real peer, so handlers written against either object keep working.

The terminal view wraps a telnet connection that parses IAC sequences and raises events. End-of-record is the connection's own event, and its handler, registered through SetOnEndOfRecord, takes a TTelnetConnection. OnSendLoc, OnTermType and OnLocalEcho are view-level callbacks that take a TTelnetTerminal. The risk is in forwarding: if the view passes along the connection, or anything other than itself, a handler that compares its argument to the view or reaches through it gets the wrong object. I still need to check the forwarding code in the terminal to confirm each of these three events passes the view itself. I will not route end-of-record through the view as well, because it belongs to the connection and existing handlers expect that type.

I can check this end to end with a loopback peer. The peer writes one buffer: IAC EOR, IAC DO SEND-LOCATION, a terminal-type SEND subnegotiation, IAC WILL ECHO, and then a plain "$". Waiting until the screen shows "$" ensures all the earlier sequences have been processed, so I don't need a fixed sleep. Each handler records the event name and classifies its sender as "view" (the terminal), "connection" (terminal->Connection()) or "other".

The test should compare the whole ordered list exactly: "eor from connection", then "sendloc from view", "termtype from view" and "localecho from view". An exact match also catches an event that fires twice, is skipped, or fires out of order. The "other" label makes a wrong sender show up clearly in the failure message. The new test also needs a declaration among the private slots.